The determinism tests with counters do not agree on what a counter means. In the explanation at the top of this file, the factor passed below a counter is the counter's upper bound n. Elsewhere the live test and the flags test read the counter by its lower bound, or compare against its upper bound. The tests also compare letter sets through different helpers. One of these walks a shared 128-entry mark table. The result is that the tests can disagree on expressions such as (a+b[2,3])[3,2]a. Every test with counters should read a counter by one shared set of rules, compare two sets' letters in one way, and say so in its comments.

This walk compares letter sets in three places: the First sets of a union's two operands, and two pairs at a concatenation. These are First(R) against FollowLast(L), and First(L) against First(R) when the left part is nullable. Each of them goes through w.LettersClash. The in-iteration checks a few lines further on already call ck.HasCommonLetter. So one node can be judged by two different comparison routines, and I can't be sure the two treat letters outside the table the same way. The flags walk and the old walk make the same calls. The no-counting walk has its own LetterRepeats and LettersMeet, which clear m_nLetterMark on every call. I want a single two-set comparison, ck.HasCommonLetter, everywhere. LettersMeet then becomes a thin call into SetsShareLetter, with no record kept.

I'll keep the join-based form of LettersClash only if the chain case still needs it. Every call site here passes two distinct sets. Joining the chains and then looking for a repeated letter also misses nothing that a direct comparison of the two sets catches, because a letter that both sets hold occurs twice in the joined chain. The direct comparison is cheaper and keeps all the walks in step. The T1 wording in the flex walk drops "or one joined chain" for the same reason. A set holding the same letter twice cannot trip this check on its own. I believe that holds already, because DedupSetByLetter has removed the repeats, but I should confirm it for First sets too.

The other part is the counter rules. The header comment claims that the factor is multiplied by the upper bound n. Once the flags, flex and counting walks all include Counter_Rules.h, that claim is false when n < m. I'll reword it as "the copies a counter reads at most", which is whatever Counter_Rules.h decides. I'll add (a+b[2,3])[3,2]a as an example. It reads three copies, its body's flex of 1.5 reaches their ratio of 1.5, and so the walk fails at the last a. Any definitions of RepeatRatio or FlexReachesRatio left in this file or its siblings probably have to move there, and that still needs a look.

Tests should pin a[2,2]a as deterministic and a[2,3]a and (a+b[2,3])[3,2]a as failing, and every walk should give the same verdict on each. a+a, a*a and (aa?)* should keep failing at the same operator. The known difference, ((a[2,2])?a) below a star, should stay as it is documented.